TrafficSender exposes its repository, its report call, its unreported byte counters and its poll timer as public, writable members. Any caller can overwrite the counters or the timer, or swap the report call after construction, which breaks the sender's own bookkeeping. Callers should only be able to read the repository and the unreported totals. A test that needs to hold a report on its way should supply that behaviour when it constructs the sender.

Today the header lists repository, reportCall, usageUp, usageDown and timer as public members. The constructor always assigns reportCall a lambda that forwards to repository.sendTrafficToServer. The only way to intercept reports is to reassign reportCall afterwards, and the TrafficCountedWhileAReportIsOnItsWayIsKept test does exactly that. Because all five fields are writable, anything can change the counters or reset the timer behind start(), stop() and _sendTrafficToServer(). MainController is moving its public fields behind getters and a seams struct in the same way, so this brings TrafficSender in line.

I will move the five fields into the private section with m_ names. I will add const getters for repository(), usageUp() and usageDown(), and none for the timer or the report call. The report call becomes an optional constructor argument defaulting to an empty function, and the constructor installs the repository lambda only when the argument is empty. I prefer this to a setter because the hook is fixed at construction and cannot be swapped mid-report. The member order matters here: m_repository and m_reportCall are declared before m_clock, so the initializer list runs in declaration order. The .cpp file needs the renames throughout. The test builds the sender with its hold lambda and reads totals through the getters. It should still show that traffic counted while a report is held is kept, and that a sender built without a call still reaches the repository.